In a commit's details, the list of changed files offers nothing when a file is right-clicked. Users who want the history of one of those files have no way to get there. They need a "File History…" entry on each file's context menu, which opens that file's history.

Today CommitDetailsPane shows the commit header, the changed-files QListWidget and a DiffView. The file list only reacts to currentRowChanged, which drives showDiff. It has no context menu, and the pane emits no signal about files besides parentClicked. I will give m_files a custom context menu policy. A private showFileMenu slot finds the item under the cursor and makes it current, so the diff follows. It then execs a menu at the clicked position, mapped to global coordinates through the viewport. The menu itself comes from a public makeFileMenu(row) that the caller owns. That split lets a test build the menu for a row and trigger the action without a real popup, much like the screen's existing makeContextMenu.

The "File History…" action reads the path from the item's Qt::UserRole data. It emits a new fileHistoryRequested(path) signal and leaves opening the dialog to the pane's owner. This keeps the pane free of session and dialog knowledge. HistoryScreen connects the signal to its openFileHistory. A click on empty space shows no menu. For an invalid row, makeFileMenu returns an empty menu instead of null. Tests should check that the action has the "file-history" object name and that triggering it emits the chosen row's path.